Importing large OBJ files is slow. The file is read twice, once by the pre-scan and once by the geometry reader, and the second read only starts after the first finishes. The triangles are then built one at a time on a single thread. The geometry reader is also moving from per-mesh corner index lists to file-wide lists, and the importer has to follow that layout. I want OBJ import to use the available cores. Results must stay exactly the same: the same triangles in the same order, and the same first error and warnings as today.

Today `import_obj` calls `scan_obj_file`, returns on failure, collects objects, and warns about missing material files. Only then does it call `read_obj`. After that it walks every mesh and every face in one loop. That loop checks whether each face is a triangle and whether each position index is in range. It then builds the `Triangle`, looking up normals and texcoords through the mesh's own index lists and guarding the index against those lists' sizes, and pushes it into `raw`. The two file reads run one after the other, and all triangle building is serial. The reader is also changing shape. `ObjMesh` keeps only `firstCorner`, `faceCount` and `faceVertexCounts`, and the three index lists move onto `ObjGeometry` as file-wide lists. That means the old per-mesh lookups no longer compile anyway.

The two reads do not depend on each other, so I run the scan inside a `tbb::task_group` while the current thread runs `read_obj`, then wait. To keep behaviour identical, I look at the scan's result first, as if it had run first. If the scan fails, its failure is returned even though the read has also run. That costs some wasted work on bad files but keeps the message unchanged. Because the two reads overlap, the scan's counts cannot feed `read_obj`'s new size hint here, so I call it with the default hint for now.

Building triangles in parallel is the bigger gain. The difficulty is that the old loop mixed validation with construction, and errors must come from the first bad face in file order. I split the work. A serial `map_faces` pass walks the meshes in order and applies the same three checks: the mapping mismatch when `g` reaches `scan.faces.size()`, the non-triangle face (reported with the object id and the face index within the mesh), and out-of-range position indices. It records each face's first corner as `mesh.firstCorner + 3 * j`. That offset is only right while every earlier face in the mesh is a triangle, and that holds because the pass stops at the first non-triangle. The non-triangle check still comes before the index check for the same face, as it did before.

Once every face is known to be valid, construction cannot fail. A `tbb::parallel_for` with a grain of 4096 then fills pre-sized slots of `raw`, so the order is fixed by index and no push is needed. Each slot gets `build_triangle` with the resolved object and material ids. I `reserve`, advise huge pages on that buffer through the platform helper, and then `resize`. The corner lists now always have one entry per corner in all three lists, so the old `corner < size()` guards go away. The checks of normal and texcoord indices against the attribute arrays stay, and so do the `hasNormal` and `hasUV` conditions. I considered parallelising the old single loop with atomics for the first error, but picking the lowest failing face that way is awkward. The serial pre-pass is cheap by comparison.

Downstream, `finish_model` is being parallelised in the same spirit, so nothing here needs to preserve push order beyond the slot order. The reader-side changes to `corner`, `add_mesh` and `faceCount` are what make `firstCorner` meaningful. I should still confirm that `raw` is empty on entry, since I resize it to the face count.

Tests should pin down several things. A scene with several meshes, materials, partial UVs and missing normals must produce triangles identical to before, including `sourceFace`. A quad in a later mesh must report the same object id and face number. An out-of-range index must still give the index error. When the scan and the read both fail, the scan's message must win. Larger files are also needed, so that several blocks are actually processed at once.